When the tweak's settings change while the recents list is drawing contact pictures, the main thread rereads the settings file while background workers read the switches. These are plain bools, so this is a data race: behaviour is undefined, and rows may end up without pictures. Make settings reloads during drawing well-defined. Every row should still get its picture, and the final switch values should come through.

Today each TALCBSettings switch is a plain bool. The comment assumes that a single byte written whole lets another thread see each flag as either old or new. In C++ that is not a guarantee. An unsynchronized read on a worker during loadSettings on the main thread is a data race and undefined behaviour, and the compiler may cache or tear those accesses. I plan to make each flag a std::atomic<bool>, keeping the same getter and setter names so callers don't change. Relaxed ordering is enough because each switch stands on its own, with no invariant tying two of them together. A mutex around the whole object would add cost on every draw for no gain. The comment should now explain the atomic instead.

The recents hooks test needs to reproduce the race. It should block the TalvoCBUtils queue with a promise so drawing work piles up while the table scrolls. Then it should release the queue and toggle the rounded-pictures switch many times while the workers run, and finally post the settings-changed notification. It should check that no row lacks its picture and that isRoundedPicsEnabled ends true. Under a thread sanitizer the race would probably show up.